The register emulator's journal has two gaps. A non-fiscal document cannot record that it was cancelled, so it does not survive a save and reload as cancelled, and its printed form cannot show it. There is also no way to get the last closed receipt, as distinct from any last fiscal document, or to look up a fiscal document by its number. Journals written before cancellation existed still have to load without errors. Lookups by number have to stay quick even when the journal is long.

Today a Nonfiscal entry is serialised as its lines only. documentToJson writes the lines, and the reader rebuilds them, so any cancelled flag on the document is lost on a save and reload. I will write a "cancelled" boolean next to the lines. On reading I take it only when the key is present, through the existing boolean helper, so that a wrong type still fails with a field name. Older journals lack the key, and for them the flag keeps its default. The printed form of a non-fiscal document, which is built elsewhere, gains an "ДОКУМЕНТ АННУЛИРОВАН" line when the flag is set.

Two lookups sit next to lastFiscalDocument. The first is lastFiscalReceipt. It walks the journal backwards and takes the first Receipt that carries a fiscal number above zero, which is a closed receipt. The second is fiscalDocument(number). A linear scan would work, but appendChecked already guarantees that fiscal numbers rise along the journal. Entries without a number break a plain binary search, so I define the number in force at each position as the nearest numbered entry at or before it, scanning backwards. That value never decreases, so I can search for the first position where it reaches the requested number. That position holds the document exactly when its own number matches. Numbers of zero or below, or above lastDocumentNumber, return nothing straight away.

Tests should check several things. A cancelled non-fiscal document must round-trip with its flag, and a journal without the key must load with the flag off. fiscalDocument has to find the first and last numbers and a number surrounded by unnumbered entries, and it must reject 0, a number beyond the last, and a number that is absent. lastFiscalReceipt must skip shift documents.